Start-up of the Qt-based front end is slow. A large share of the time before the first window appears goes into reading the system's font configuration and listing its fonts. That work happens in line with everything else, even though no font is needed until a form is actually built. The first window should appear sooner. Fonts must still be fully ready by the time any form is built, and shutting the program down must stay clean even if font loading has not finished yet. Nothing a user sees should change except how quickly the window shows up.

Right now InstallQtWidgetset creates the QApplication, installs the translator and style, and registers the widgetset, all on one thread. Fontconfig initialisation and Qt's font-database population run lazily the first time something asks for a font. That first ask is probably inside form building, so its full cost lands on the critical path. Nothing before the first form needs a font, though, so the work can overlap with application creation and the model's own setup.

I'll start a worker thread just before constructing QApplication. FcInit can run without Qt. I look it up with dlsym on RTLD_DEFAULT rather than linking fontconfig directly, because it arrives with Qt's libraries, and if the symbol is absent the thread simply skips it. QFontDatabase::families(), on the other hand, needs the application to exist. So the thread waits on a std::promise that InstallQtWidgetset fulfils right after the QApplication constructor returns, and only then lists the families. I considered having the main thread call families() later, but that puts the cost back on the main thread. Another option was starting the thread after QApplication, but then FcInit could not overlap its construction.

Two points must join the thread. The first is FormPeer, before it builds a form that has no peer yet, so widget construction never races the font database. The joinable check makes later calls cost nothing. The second is the atexit handler, before SetWidgetset(nullptr), so a program that exits early does not tear down statics while the thread is still inside Qt. One side effect comes from glibc: a second thread gets its own malloc arena, whose pages stay resident afterwards. Setting mallopt M_ARENA_MAX to 1 before spawning keeps everything in the main heap. That affects the whole process, which I accept.

For tests, the existing form tests should pass unchanged, since they all go through FormPeer, which waits for the thread. It is worth checking that installing the widgetset and exiting without building any form still shuts down cleanly. Calling InstallQtWidgetset a second time returns early because of the Installed check, so the promise is only ever set once.